Whether a link dialog is opening for a brand-new link is now signalled by a mark on the shared editor context. Link actions raise it, and the dialog lowers it as it opens. This hidden handshake is fragile, hard to test, and easy to leave set by mistake. I want each link dialog, and the button aspect dialog, to be told directly whether its link is new. A new link's close box must still cancel.

Right now `LinkActions::ajoute` sets `contexte.nouveau_lien` to true around the dialog call and resets it afterwards. `LinkDialog` and `Aspect_Bouton` each read the mark with `std::exchange(..., false)` to decide whether the close box hands back the record or cancels. The state lives outside the call and is consumed as a side effect. Tests have to seed the mark and then check that it was cleared again. The mark could also leak into an unrelated dialog if nothing consumes it. I'll pass the request kind along with the call instead. The dialogs take a parameter, New or Existing: `ajoute` passes New and `modifie` passes Existing. That means `LinkActions::dialogue` has to return a callable with the extra parameter. `LinkDialogSeams` gets a request field, and `Aspect_Bouton`'s constructor and `demande` get one too.

One edge case needs care. When a link dialog opens the aspect dialog from within, that nested call is always Existing, because the button already has a record. The main window's wiring also needs a look so it forwards the request. The existing test should check the request each dialog receives instead of the context mark. A new test should show that, through the real window, closing the dialog for a new sound link, page link or end-of-presentation link leaves the slot free and records no step.